The headless runner, the forked dump child and the web build each write the end-of-run output through a streaming JSON writer: the trace lines, the state dump, the plain summary and the game's report. The web exports also build status and best-games JSON by hand with snprintf and key-by-key calls, while the records output builds its own game JSON. That gives several ways to produce the same shapes, and they can drift apart. Every frontend should produce its output as finished text from one shared path, so a dump, trace or report reads the same whichever way it is asked for.

Right now the runner builds a JsonWriter aimed at settings.out. It passes that writer to writeDump, and to writeSummary for the plain summary. The HeadlessWatcher keeps its own JsonWriter member for writeTrace on every frame. Other callers follow the same pattern with a string target: the forked dump child, webDump, and kova_report. writeSummary even uses the writer only for raw(), both for the report bytes and for the "run ended by … after N frame(s)" line. So the writer is plumbing, not formatting.

My plan is to make the state_json side return strings. That means dumpText(game, result) and a traceLine(trace_, game) call that takes a small TraceWriter, which carries whatever per-run state the trace needs. Each caller then just writes the text. In the runner a tiny writeText helper does an fwrite to the FILE*. The summary turns into summaryText. The report bytes go through utf8Of instead of raw(), and I expect raw() was doing that conversion before; this needs a look so the report text comes out byte-identical. Keeping a writer object that targets either a FILE* or a string would work, but every caller already wants a whole string or a whole line. Returning text lets the web, the fork child and the runner share exactly one call, and lets json.h go away from these includes.

The edge cases are small but easy to break. The summary must keep its trailing newline and the "frame" versus "frames" choice at exactly one frame. It must not print when trace is on, and dump must still win over the summary. A null settings.out must still write nothing, both per frame and at the end. The report should still end with a single newline.

Other code has to move along with this. The fork child and webDump switch to dumpText. kova_report switches to utf8Of. kova_status and kova_best_games go through an OrderedJson and jsonText, and the records code shares gameRecordJson. Tests should pin the exact JSON of one game record with escaped characters in the file name, the medal letters, clockText at its boundaries, and gradeText clamping to "Gm".